Several one-line setters in the ProgressHUD header pack an assignment and an emit of stateChanged onto a single line. This does not match the layout used elsewhere in the project, where long expressions, switch cases and trailing comments are wrapped and aligned consistently. The header should be brought into the project's standard formatting without any change in behaviour.

In ProgressHUD, setMode, setProgress, setLabel, setContentColor and setMinSize are each written as one-line bodies that assign the member and then emit stateChanged. Other files in the codebase are receiving the same kind of cleanup: long expressions wrapped, case labels given their own lines, trailing comments realigned. So this looks like a pass of the project's formatter rather than a logic fix. Functions whose bodies hold more than one statement get split onto separate lines, one statement per line. The getters, and setMinShowTime with its single assignment, stay on one line.

I will not touch the logic. Each setter still assigns first and then emits, and setLabel still moves its argument. setMinShowTime still emits nothing. Since the behaviour stays the same, no new test is needed. The existing tests only have to build and pass, and the formatter should report no further changes for this header.